The selection page and main window still expose their widgets under opaque names such as sgCoolerSamples, rbACCoolerData, cbTypeCoolerData, lbOilInletTempCoolerValue, btCalcNewCooler, pnlSelectionDiagram, mmPrint, PageControl1, and a window class called TfKylvane. These names do not say what the controls are for, so the view code, controller wiring and tests are hard to read and review. I want the members, the window class, the series values and the controller's handlers to carry names that say their purpose. Behaviour, layout and every tested expectation must stay exactly as they are.

Right now the view tests reach straight into the page and window through these opaque members. The fixture holds a std::unique_ptr<TfKylvane>. The Pixels helper grabs the viewport of Page->sgCoolerSamples. The tests click btCalcNewCooler and read cbTypeCoolerData, lbOilInletTempCoolerValue, lbNoiseLevelCoolerText and lbProtectionStdCoolerValue. They check Window->mmPrint, and they find the scroll area through Window->PageControl1. None of these names tells a reader which control is meant. A line like "rbVCSCoolerData->click()" has to be decoded before the test makes sense, and the same goes for the connections in TQtSelectionView::ConnectControls.

The problem is purely one of naming. The prefixes only say what kind of widget each member is, and the "CoolerData" or "Cooler" suffixes repeat what the page already implies. So I am giving the members names that describe their role. The grid becomes CandidateGrid. The series buttons become AcMotorSeriesButton, DcMotorSeriesButton, HydraulicMotorSeriesButton and CoolingSystemSeriesButton. The model and oil combos become ModelList and OilList, the result labels become OilInletTempValue and the like, and the diagram becomes DiagramPanel. On the window side the class becomes TMainWindow, with PageTabs and PrintMenuItem. The TCoolerType values and the controller entry points get the same treatment: OnEntryChanged, OnSeriesPicked, CalculateNewCooler, HoldInletTemperature and so on.

I am renaming only the C++ identifiers, not the Qt object names. The footer logo still gets setObjectName("Image2"), and the round-trip helper records series->objectName() for the checked button. Changing the strings as well would change what that helper records, and it could affect anything else that looks controls up by object name, which I still need to check. Keeping object names stable keeps this a mechanical change with no change in behaviour. For this pass I am also leaving a few members as they are, such as edOilflowCoolerData, cbOilflowCoolerData and edHeatDissCoolerData. Renaming everything at once would make review harder, and those can follow separately.

Everything that names these members has to move together, or the build breaks. That covers the page's declarations and construction, the window class, TQtSelectionView's constructor and ConnectControls, the controller's handler declarations, the series enum, and both test fixtures. In this test file that means the fixture type, Pixels, and every test body, including the static TMainWindow::DesignedSize in the screen-size test. Where a renamed expression now fits on one line, such as the OilInletTempValue comparison against the grid's column 2, I am joining the lines.

The risky part is mismatched renames. If two old names are mapped to the same new one, or a handler is swapped, the code still compiles but is wired to the wrong control. The roles need particular care: rbCSCoolerData maps to the hydraulic-motor series and rbVCSCoolerData to the cooling system, and the "CoolingSystemFillsInItsPumpFlow" test depends on the latter. The grid's currentChanged connection to PickCandidate also has to survive the rename intact.

The tests should stay the same apart from names; I am adding no new assertions. They still pin the installed choices: the AC series checked, 12 models with "KVAM 100-A" current, "ISO VG 46", and "LpA, 3 ft". They pin the three candidates headed by "KVAM 350-B", and the dark-red 0xBE0000 and red 0xFF0000 pixels on the undersized "KVAM 300-B". They pin the pump flow of 20 for the cooling system, the Alt+N path that yields "KVAM 400-B", the scrolling at 640×480, and the diagram's three curves. If all of these pass unchanged, the rename preserved behaviour.